The desktop controller's public interface and its helper structures mix German and English names. Examples are GefahrstoffkatasterZeigen next to substanceRegister(), and the betriebsanweisungAufrufen callback in RegisterServices. That makes the API hard to read and search for anyone who does not know the German terms. The substance register's show method, its stored form pointer and its operating-instruction callback should get consistent English names. Behaviour must not change.

In this file, GefahrstoffkatasterZeigen first checks substanceRegister(), which casts m_gefahrstoffkataster. If a register window is already open, it brings that window to the front. Otherwise it builds RegisterServices, setting deliveryFolder and a betriebsanweisungAufrufen lambda that loads the product locale matching the language's first three characters and shows the "BA" document. It then creates the form, stores it in the member and shows it at 947×560. The only problem is naming: the accessor is already English while the method and the member beside it are not. I will rename these to ShowSubstanceRegister, m_substanceRegister and callOperatingInstruction, and leave the bodies as they are. I will not add a German-named alias, because that keeps the mixed naming alive.

The same rename has to reach the header declaration and the member's declaration. It also has to reach the RegisterServices field, the form's double-click handler on AnweisungGrid, which checks the callback and then calls it, and the "MengenUndAnweisungenAction" connection. The action names are string keys, so they stay unchanged. Other callers of the old names still need a search. A test should pin down that calling ShowSubstanceRegister twice returns the same form, and that a double-click on an instruction row still reaches the callback with the Kennung, Land and Platz values.